After a key press records a split, nothing stops the operator from pressing Enter or Space again on the same unchanged bib and recording it twice. The split list also does not keep showing the competitor just recorded. Undecided actions are not tracked until the server confirms them. All of this should be fixed.

Today ShowKeyPress sends the action and drops what Send returns. It then shows the outcome and the announcement, and it keeps no record of which box produced the action. So a second Enter on a box whose text has not changed is taken again as a new action. I keep the OperatorAction that Send returns. When its request is still Undecided, I add its id to awaitingConfirmation_ so that a later reply can be matched to it. Whenever a press produced either an action or a shown outcome, I mark that bib box in boxesNotTypedAnew_. RefusedAsNotTypedAnew can then refuse a repeat until the operator types something new. Editing the box probably has to clear that mark, which I still need to check.

For the split list, I set followedBib_ to the action's bib only when that bib is non-empty and the box is not Edit3, the relay box. FollowRecordedBib then shows that row after each read, until the operator clicks a row. Tests should check three things. A repeat press on an unchanged box records nothing. An Undecided action is added to awaitingConfirmation_. A relay press leaves followedBib_ unchanged.